When a jump's landing can't be found, the height-from-flight rule always says the recording ends in flight, even when samples without a number after takeoff may have hidden or cut short the landing. That misleads users. The refusal should name those unreadable samples when they are the reason, and otherwise keep the "landing not in recording" message.

Right now height_from_flight_meters works out its own refusal when context.touchdown_index() comes back empty. It counts the samples after takeoff, guarding against a takeoff at or past the end, and always returns landing_not_in_recording. Frame::touchdown does the same computation. Neither place asks whether samples carrying no number between takeoff and a possible return to the plate could explain the missing touchdown. So a trace with a gap in the data gets blamed on a recording that ends in flight.

I'll move the decision into one DerivedContext::no_touchdown(method_id, takeoff). When there is a takeoff threshold, it reruns the settled return-to-the-plate search and reports samples_carry_no_number with the span if the result is unsettled. Otherwise it falls back to the same after-takeoff count as today. Both callers then use it, so their wording can't drift apart. Tests should pin three cases: a clean recording that ends in flight keeps landing_not_in_recording with the same count; a takeoff on the last sample gives 0; and a gap with no number next to an on-plate sample yields the span refusal.